The USB side of penwick-sim answers imports and bulk requests, but it gives no record of what the host actually asked for. When a host-side test or driver misbehaves against the simulator, there is no way to see which imports, releases, reads, writes, unlinks or reboots happened, or in what order. I want the usb command to take an option, `--trace FILE` (with `-` meaning stderr), that writes one timestamped line per event. That lets tests assert on the traffic the host produced and makes failures diagnosable. An unwritable trace path should be refused as a bad option.

Right now RunUsbSide parses options into UsbOptions, builds the device settings and rules, starts the server, waits on signals with sigwait, and stops. Nothing is printed about what the host does. The device settings are about to gain a trace callback, a std::function taking one line, which the device calls from the server's threads one at a time under its own mutex. So the program side only has to turn a command-line choice into such a callback.

I add a string to UsbOptions, fill it from a `--trace` branch in ParseOptions, and document it in PrintUsage under a new "Diagnostics" heading that lists the event kinds: import, release, control, in, in-done, out, unlink, stall, reboot, back. In RunUsbSide, after the echo rule is added, I open the file. A value of "-" means stderr. Anything else gets opened for writing, and if fopen fails I print "cannot write" and return 2, which matches how bad options are reported. Doing this before the signal mask and server start keeps the failure path simple.

The callback captures the FILE* and a steady_clock start time. It prefixes each line with whole milliseconds since start, as a long long, and flushes after every line. The flush matters because the process usually ends by SIGTERM, and a test reads the file right after the process exits. Because the device already serialises calls, the callback needs no lock of its own. I use steady_clock rather than wall time so the offsets cannot jump. After server.Stop() I close the file, but never stderr. Closing only after Stop means no server thread can still be writing to it.

The program test should run the simulator with `--trace` pointing at a temp file, then import, write, read, reboot through SIGUSR1, and send SIGTERM. It should then check that the file holds lines ending in import, `out seq=1 length=1 data=01`, `in seq=2 length=512`, reboot and back. The usage test probably also needs a look, since it checks that help lists every option.